The test helpers that write table sets to disk name the struct describing a set `SetSpec`, and the builders that fill it `IdealGasSpec`, `IndexedSpec` and `SmoothSpec`. "Spec" reads as if it were a specification of the table format, but the struct is only the tests' own recipe for producing a set. The helper header and every test that uses it should take a name that says this. Test behaviour must not change.

In the shared header, the struct with the grid bounds (`T0`, `T1`, `nT`, `logT`), the value functions, `material` and `perLine` is what `DescriptionText`, `SheetOf` and `WriteSet` consume, and `IdealGasSpec` builds it. The tests also lean on it: `IndexedSpec` in the sheet tests, `PhasedGas` and `TableSelectTest::Load` in the select and dialog tests, and `SmoothSpec` and `Load` in the interpolation tests. The thing is a recipe the tests cook a set from, so I'm renaming the struct to `SetRecipe` and the builders to `IdealGasRecipe`, `IndexedRecipe` and `SmoothRecipe`. I'll reword the comment on `DescriptionText` so it says it describes a set the way the tests do, and I'll rewrap `SheetOf`'s longer signature. I'm leaving the function bodies and field names alone.

A pure rename fits here. Keeping `SetSpec` as an alias would leave the misleading name in circulation. Every user is a test file, so I can update them all together: the header, the sheet tests, the select/dialog tests and the interpolation tests. `PhasedGas` keeps its name but now returns `SetRecipe`. The one real risk is a missed reference, which breaks the build. A grep for `Spec` across the test tree should come back empty afterwards, apart from anything unrelated. I'm adding no new tests. The existing suites compiling and passing unchanged is the check that behaviour stayed the same.